The benchmarks time decoding, but nothing times converting one decoded picture into the graph layouts. The source's output pin does that conversion for every frame. We need a measurement of converting a decoded 720x576 picture at its own size into YUY2 and into RGB24. Without it we cannot see how expensive the per-frame conversion is, or whether changes to the converter make it faster.

Right now the benchmark file measures decoding, for example BM_EngineDecodeToRgb24 in milliseconds with real time. It has nothing that isolates the per-frame VideoConverter::Convert call the output pin makes. The converter is changing at the same time: a same-size YUV picture going into a layout with at least as much chroma should use point sampling instead of bicubic, while RGB targets stay bicubic. So I want one benchmark per path. YUY2 exercises the new cheap path and RGB24 the unchanged one, and comparing them shows what each costs.

The helper opens BenchClip(), selects the video stream and reads a single frame. If any of those steps fails it calls SkipWithError rather than timing nothing. It sizes the output buffer with PictureBytes for the layout at the frame's own width and height. The loop then calls only Convert, plus DoNotOptimize on the buffer, so the loop measures only the conversion. The scaler context is cached after the first conversion, so the iterations measure the steady per-frame work rather than setup. Microseconds suit a single picture. Correctness belongs in the engine tests instead: YUY2 must keep the luma exactly and give each chroma row to its two lines, and RGB24 after a YUY2 conversion must match RGB24 from a fresh converter.